Right now the library keeps its per-thread state in process-wide globals: the library folder, the browser and shell window handles, the current URL and the window-open flag. So every test and the timing benchmark has to set and reset those globals by hand between runs, or one run leaks into the next. I want callers to own that state explicitly and pass it in, so each run starts clean without manual resets.

Today the benchmark's main points the library at a temporary folder with setLibraryFolderForTesting(home.path()). At the start of each run it clears gobjShellWindows and gobjIEWindow so the shell collection is rebuilt and no stale browser window survives. At the end it restores the folder with an empty string. Zorvane writes glngForeHwnd, gobjShellWindows, gobjIEWindow, gstrCurrUrl and gblnWindowOpen as globals, and frmZorvaneDLL reads them the same way. That is why every harness carries this reset code, and forgetting one reset silently couples runs.

I'll move those fields into a state object that is built from the library folder and passed by reference to Zorvane and frmZorvaneDLL. In the benchmark, I'll build a fresh state inside the scoped block next to the Zorvane entry, using home.path(). That gives each run a new shell-window collection and no leftover window, and it makes the manual resets and the folder teardown unnecessary. The state has to outlive both Zorvane and the modal window it opens, so it must be declared before the entry.

The page-entry and window-scan tests need the same move: keep the state as a member and assert on its fields instead of on the globals. The remaining uses of the globals elsewhere still need a look. The tests should still check that gobjIEWindow is released by the scan, that nothing opens while gblnWindowOpen is set, and that gstrCurrUrl is stored.